The settings serializer source doesn't conform to the project's formatting rules. A system header is mixed in with the standard-library includes, and one line in the string case of Serialize runs past the column limit. The file needs to pass the format check with no change in behaviour.

Right now `<sys/stat.h>` is listed alphabetically among `<cerrno>`, `<charconv>`, `<fstream>` and `<sstream>`. The formatter config probably expects POSIX/system headers in their own block, separated from the C++ standard headers, so I'll move it into a block of its own right after the file's own header. The other problem is the `SettingType::String` case in `Serialize`. It builds the "string name=escaped\n" line with a single `out +=` statement that's too long. I'll break it after `+=`, the same way the formatter would, and keep the expression itself unchanged.

I'm only adjusting whitespace and include order. No logic changes, so `Escape`, `ToHex` and the binary case stay exactly as they are. Moving a header inside the includes changes nothing, since each one is self-contained. I don't need a new test. The existing serialize/parse round-trip tests should still pass, and the format check passing is the real verification.